Scripts cannot get video adapter details or open a web address through the services layer. Adapter info should come back as a ds_map with name, device name, driver version and identifier per adapter. Opening an address should launch the desktop's opener and never pass through a shell.

Both of these back-ends need things above the platform layer. Adapter info reads the graphics layer's adapter table and the D3D device. Opening a URL needs the current directory and ExecuteShell. So I'm declaring them in this services header and implementing them beside the cloud-request code, not in the OS layer. FillVideoAdapterInfo makes one new ds_map and adds five keys for each adapter i. The name and device name come straight from the table. driver_version_high is the OpenGL "major.minor" read from the driver text, packed as major × 65536 + minor. It is 0 when the text doesn't parse, or when there is no d3d or GetAdapterIdentifier fails. driver_version_low is always 0, and the device identifier is the all-zero GUID. The function returns the map index.

OS_OpenURL runs ExecuteShell in the current directory and returns 0. A null directory falls back to an empty string. A test should swap in a two-adapter table and check for exactly ten keys and their values. A second test should put a fake xdg-open on PATH and check that an address containing ';' is spawned as a single argument.